The download manager accepts a task with any target folder and file name, including ones read back from its saved task store. It should write only plain file names into the app's own downloads folder, the one the download service uses. The service tests must build the manager that way and still show that enqueue errors are reported.

Today the test fixture's `ac()` builds `IndirmeYoneticisi` from its task-store folder alone. `YoneticiReddederseEnqueueHatasi` seeds the manager with a leftover task whose `klasor` is an unrelated "baska" folder, then expects `servis->ekle` to end in `IndirmeDurumu::hata`. The manager is about to take the downloads folder as a second constructor argument and refuse tasks aimed elsewhere. After that, the seeding `kuyrugaEkle` with "baska" would fail its `ASSERT_TRUE` before the real check runs. So the leftover task has to point at `servis->dizin()`, which is exactly where the service would put the same film. That keeps the test about the manager rejecting a duplicate task, not about a wrong folder.

To give the manager the right folder, I reuse `IndirmeServisi::klasoru` on the same "destek" path the service is built with. I do not hardcode "indirilen" in the test, so the two sides cannot drift apart. The app root, the shared test helper and the fuzzer need the same second argument. The test should still pin down that a refused enqueue surfaces as `hata` after a simulated restart.